The movie tests each carry their own copy of the same scaffolding: a fixture that makes and removes a temporary folder, clears the mixer, and builds paths into it, plus loose helpers for writing AVI fixtures and reading or writing raw bytes. The copies have drifted. Folder names differ, only some clear the mixer, and one cleanup can throw. The movie module, movie and movie-player-loop tests should share one scratch-folder fixture and one set of file helpers, so every media test sets up and cleans up the same way and new tests need no copy-paste.

Right now three test files each define their own scratch area. MovieModuleTest creates `talvore_movie_module_<pid>` under the temp directory and clears `Mixer` in both `SetUp` and `TearDown`. Its teardown removes the folder with an `error_code`. MovieTest goes further. It builds a per-test folder name from the suite and test names, with non-alphanumerics replaced by `_`, wipes that folder before creating it, and adds an `avi()` helper that writes a spec and checks the result with `EXPECT_TRUE`. MoviePlayerLoop makes `talvore-movie-loop-<pid>`, never touches the mixer, and calls `fs::remove_all` without an `error_code`, so its teardown can throw. The movie file also keeps private `Bytes`, `readBytes` and `writeBytes` helpers built on fstreams.

I will pull all of this into one base in `support/media_fixture.h`, `fixtures::MediaFixture`. It covers the folder's lifetime, clears the mixer on both ends, and gives accessors: `dir()`, `file(name)` for a path inside it, `writeText(name, text)` and `writeAvi(name, spec)` that return the path they wrote, plus `Bytes`, `readBytes` and `writeBytes` in `fixtures`. Returning the path lets call sites collapse to one expression, as in building the list of bad module files in a single initializer. I prefer that over leaving MovieTest's richer fixture in place and having the others derive from it: the scratch folder is not movie-specific, and the byte helpers belong beside the AVI writer. The per-test folder naming from MovieTest is the one to keep, because pid-only names let tests in one suite share leftovers.

A few call sites need care. Once the fixture has a `file()` member, the local `file` strings in the module test would shadow it, so I rename them to `path` and `moduleFile`. `writeBytes` should report success, and `damageFrame` can then return its result instead of a bare `true`. Two tests used `ASSERT_TRUE(fixtures::writeAvi(...))`. After the move the check happens inside the fixture's `writeAvi`, so that helper must at least record a failure naming the file, as MovieTest's `avi()` did. If it doesn't, a failed write only shows up later as a confusing probe failure. MoviePlayerLoop will now also get the mixer cleared around each test, which it never had. That should only make it more isolated, but it still needs a run to confirm nothing there relied on mixer state.

The headers follow from this. `<unistd.h>` and `<fstream>` go from the test files that no longer use `getpid` or streams. The movie test gains `<algorithm>`. Each file includes the new fixture header. Other test files may have their own copies of this scaffolding, and those still need a look.

What the fixture must guarantee, and what the existing tests already exercise, is this. A fresh, empty directory exists when each test starts. Paths from `file()` point into it without creating anything, so the "missing" cases stay missing. Written files come back with their full path, and the folder is gone afterward without teardown throwing. The module test's expectations do not change: `loadMovieModule` returns null for non-modules, loads once, and matches the linked codec on probe and decode.